The tour sale keeps its own copy of every head column as a named field, plus its own line type, while the package sale and the shared sale code already move a document as a head row by column with its lines and payments. Every column therefore has to be mapped by hand in several places, and the two sale kinds drift apart. The tour sale should travel as that same by-column record. Separately, the tour sale lookup's "by number" search misses a number typed with stray spaces or in lower case (" d2 " does not find D2). Other document lookups find it, and this one should too.

Today `tours::TourSale` has typed members such as `artel`, `comments`, `salequan`, `tourcode` and `salestatus`, and its lines are a small struct. The screen and service tests reach straight into those members: `theirs.artel = ...`, `now.comments`. The shared sale code already describes a document as a `db::Row` head with `db::Row` lines and `SalePayment`s. So the tour sale either mirrors that shape or is translated into it on every save and load. That is where columns get lost or go stale.

I am making the tour sale's head and lines plain rows by column, so the screen, the service and the shared store all read the same thing. Keeping the typed fields and converting at the edges is the other route the code suggests. But that keeps two shapes to keep in step, and it is exactly the duplication I want gone. With rows, the shared helpers can do the work once. These include the sum over stored lines, recomputing totals from the lines' Amount and the payments, and the rule that a line is stored only when its Recvcode is non-blank. The blank grid lines can then ride along in the record and simply be skipped on insert. The customer particulars come back as a row keyed by the head's own columns (Arcode through Armail), with every value empty for an empty or unknown code. Lookup choices probably carry a `db::Row` too, which is why the test's `pick` helper now takes one instead of a `QVariantMap`.

The number search should go through the same normalisation the shared code uses for a document number: trimmed and in upper case. That way " d2 " finds D2 and nothing else. I still need to check that the tour lookup's number search really routes through that normalisation and is not matched raw.

Beyond the screen, the service tests build a sale through a small `line(...)` helper and `head.set(...)`. Their assertions on the stored totals read columns from the head. In this screen test, the check that another workstation's change survives now compares `head.text(u"Artel"_s)` after a refused save and after a re-read save. The re-read save must also keep our Comments. The lookup test gains the padded lower-case " d2 " case on RadioButton4, which must yield exactly D2, next to the existing "D1" case. Beyond these tests, the screen code, the lookup and the package sale's use of the shared helpers probably need a pass to match.